The desktop program and the command-line tool each build the instrument link themselves: the serial component, the Modbus master, the request layer, the sampling controller, the reply handler, and the port enumerator, prober and discovery with its watchdog. Each copy has its own settings, callbacks and teardown order, and the two already differ. I want the desktop program to get its link from one shared construction that the command-line tool also uses. A fix or behaviour change on the link should then reach both front ends, and the tool should test exactly what users run.

Today `Program::start` builds the whole link by hand. It creates a `TComm` on the notifier and sets port number 2, 9600 baud, input length 0 and a receive threshold of 1. When the trace file is open it attaches an `OnFrame` lambda that records each frame and warns once if the log can no longer be written. It then builds `ModbusMaster` and `InstrumentRequests`. After the main window exists it builds `SamplingController` and `ResponseHandler` and wires three callbacks: `OnReceiveData`, `replyArriving` and `onRequestSent`. Later it builds the port candidates, a `SerialPortEnumerator`, an `ExclusiveOpenProber` and `PortDiscovery`. `InstrumentLink` in the command-line tool repeats almost all of this, with its own baud mapping, its own trace lambda and its own teardown. Two hand-written copies of the same wiring are the real problem, because a change to one is easy to forget in the other.

I am moving all of this into a single `LinkAssembly`. It takes a `LinkAssemblyServices` bundle: state, the main view, the notifier, the reply sinks, settings, the extra port candidates and the port override. Both front ends construct it. The trace hookup becomes `traceTo(trace, onFailure)`. The assembly does the recording, and each caller supplies only its own warning text, so the desktop message with `options_.traceFile` stays as it is.

I considered the smaller option of a shared free function that wires already-owned pieces. I chose ownership in the assembly instead because teardown is the fragile part. The current destructor has to clear `master_->onRequestSent` before resetting the handler, and it resets the comm explicitly after the main window. With one owner, that order lives in one place.

Construction order changes because of this. The assembly needs the `MainWindow` reference, so it is built right after `LoadStartupStyle`. The candidate list has to be computed earlier too: the simulator link with its simulated identification, or the override with an empty identification. `Program` now keeps only `link_`. Its accessors `comm()`, `link()`, `requests()`, `sampling()`, `responseHandler()` and `portDiscovery()` forward to the assembly, so the header declares them out of line, and `link()` and `requests()` are new. Every internal use of `sampling_` and `*requests_` goes through these accessors. The calibration window's "open the port" callback currently calls `setPortOpen(true)` and catches `ECommError`. It will instead ask discovery through `openPortIfClosed(reason)`, so that opening goes through the same path the watchdog uses. Whatever `openPortIfClosed` does with an already-open port and with the reason text still needs a look.

In the destructor, `testFiles_` is now reset explicitly, and `link_` goes before `mainWindow_` because the assembly holds a reference to the window. The simulator stays last. The fixed port number 2 and the 9600 baud rate have to end up somewhere. I need to check that the assembly or discovery sets the initial port parameters. Otherwise the desktop program would start with whatever defaults `TComm` has. Also, the command-line tool constructs the assembly without the candidate and override fields, so whatever defaults those fields take deserves a check.

Tests should pin down several things. Starting `Program` with the simulator still discovers and opens the simulated port. A port override still shows up as a candidate. An open trace file still records both directions, and a write failure reports the same warning. Destroying `Program` mid-exchange must not call back into a freed handler or window. The calibration window's open callback must report a reason when the port cannot be opened. Finally, the command-line tool and the program should expose the same link objects, so a behaviour test run through the tool covers the desktop path.